When the command-line tool prints a command's outcome, it gets only the structured value, so a person at a terminal sees the same raw form a script gets. The settings record should also print as readable text for people. Writes should ask the same question before writing, on a terminal and unless --yes, wherever they need it.

Today CCliApp::print takes a CCliValue, so the command layer can hand over only the machine form. CControllerCommands::record will return the settings as a value and also as text from CSettingsFields::toText. To use that, print should take the whole commandResult_t. It can then choose the text for people and the value for machine output. That means including the controller commands header here and updating every caller of print to pass the result. This is better than building text inside print, which would copy formatting the settings fields already own.

The write question now sits inside confirmWrite, which also shows what a load changes. I will split the bare question into askToWrite, so other writes can ask without a diff. It must stay silent off a terminal and with --yes. Tests should pin that the record prints as text for people and as a value for machine output, and that --yes or a non-terminal never prompts.